The report prints a table of fans and a table of lens focal lengths, and the JSON document carries the same data. It says nothing about the bench's systems of coaxial lenses. Their paraxial first-order properties are measured but never shown: effective focal length, back and front focal distances, or the fact that a system is afocal with a given angular magnification. Add a systems section after the lenses table in the text report, with one row per wavelength. Put the same data in the JSON document, and document every new key in the README like the existing ones.

Today EcrireTableaux writes the fans table, a blank line and then the lenses table. EcrireJson builds one object whose last member is an array. Two file-local helpers in the anonymous namespace do the formatting. Decimales prints a fixed count of decimals, switches to scientific notation from 1e12, gives "n/a" for non-finite values and drops the sign from a value that rounds to zero. EcrireTable pads columns two spaces apart, aligns numeric columns on the right, and lets a short row's last cell span the remaining columns. Mesures now carries the systems of coaxial lenses and their PremierOrdre per wavelength, so the data exists. Only the output is missing.

The systems section is big enough to live in its own output unit, and it needs exactly the same table layout and number formatting. I don't want to copy EcrireTable and Decimales into it, and they shouldn't live in a second anonymous namespace either. I'll move them into a shared output/table.h and include that here. Focale stays in this file because only the lenses table uses it. The new unit, output/compte_rendu_optique.h, will expose one function for the text section and one for the JSON part. This file then just calls them: the text one after a blank line following the lenses table, and the JSON one before the document's final EndObject.

The afocal case is the interesting edge. The expected row is "afocal, angular magnification 1.0000" in place of EFL, BFD and FFD. That is exactly the spanning-cell behaviour EcrireTable already has, so the row carries fewer cells than columns and its last cell is left-aligned rather than right-aligned. Rows after the first wavelength of a system probably leave the system and lens cells empty, so that column widths still come from the widest real cell. In JSON, an afocal flag wants a real boolean, so JsonWriter gains Boolean. The systems' numbers can be infinite or NaN, and they should go through the same "n/a" and infinity handling as everything else rather than produce invalid output.

For tests, the text report test should pin the whole systems block: the title line, the header "system lenses wavelength EFL BFD FFD", both afocal rows for the system built from lens 1, and the finite rows for lens 2 (50.3356, 49.6644, 49.6644). The key-documentation test counts every JSON key and checks each appears in backticks in the README. That count rises from 22 to 35, so the README needs entries for all thirteen new keys.